In the manual entry-invoice screen, editing an item's "Valor" changes the invoice total (nfvl and nfvlpro). Today this also happens on an entry invoice that already has payables written against it, so the invoice and its payables can end up disagreeing. When payables exist, the total must stay equal to theirs. If the edited items sum to a different amount, the save must be refused with a clear message and nothing may be stored. Invoices without payables should still save the new total freely.

On TelaManNFEnt, changing an item's nfivl and saving recomputes the invoice total from the items. The new totals go into nf.nfvl and nf.nfvlpro with no regard to rows in cpr that carry cprnfcod for this invoice. That lets an entry whose payable was written for 100 be saved at 90 or 100.01, and the payable no longer matches the invoice. I want the save to look for payables of the invoice first. If there are any, the recomputed total must equal the stored one. If not, tbGravarClick should return false, show "O valor total da nota fiscal não pode ser alterado: a nota possui contas a pagar lançadas." and write none of nf or nfi.

I prefer refusing over rewriting the payable. The payable may already have instalments, documents or approvals, and reshaping it silently from an invoice edit would be worse than making the user fix the figures. The comparison should be on the resulting total, not on whether any item changed. Redistributing values between items with the same sum is harmless and has to be allowed. Whether the refusal leaves the screen in edit mode still needs a look.

The test resets nf to 100/100 and the items to 60 and 40 for each case, then optionally inserts a cpr for invoice 300. It covers four cases:
- Without payables, a change to 50 and 40 saves 90.
- With payables, 50 and 40 is refused and leaves 100|100|60 40.
- With payables, 60 and 40,01 is refused. This pins that the check works to the cent, not by rounding to whole units.
- With payables, 50 and 50 keeps the total at 100 and saves.

The stored row is read back with a single concat_ws query, and the message is checked through the ModalScript.